There are two UTF-8 readers that disagree. The JSON text helpers check and repair UTF-8 strictly. They reject overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short. The platform's UTF-8 to UTF-16 conversion accepts anything with the right bit pattern, so bytes that the JSON side reports as malformed can turn into surrogates or bogus code points when converted. Everything that reads UTF-8 should agree on what is well-formed, and each byte that begins no well-formed sequence should become U+FFFD. The validity check should be available outside the JSON code.

Right now the JSON source file has a private `SequenceLength` that returns the length of a well-formed sequence, or 0 when there is none. It narrows the range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. `IsValidUtf8` and `JsonString` are both built on it. Meanwhile `platform::Utf8ToUtf16` does its own decoding. It goes only by the lead byte's high bits and then checks that each continuation byte matches 10xxxxxx. So C0 AF, ED A0 80 and F5 to F7 all decode to something instead of U+FFFD. The two readers disagree about the same bytes.

I want one decoder in platform. It keeps `SequenceLength`'s exact bounds and also hands back the code point, so the UTF-16 conversion can use it. The idea is `DecodeUtf8(text, at, codePoint)`, returning the length or 0. `IsValidUtf8` moves to platform beside it and is built on it. `JsonString` calls the decoder and ignores the code point. `AddPath` calls `platform::IsValidUtf8`. I could have left the JSON helper in place and copied its bounds into the converter, but that just gives two copies that will drift apart again. The code point is the lead byte masked with `0x7F >> length`, then six bits taken from each continuation byte. When the decoder returns 0, the caller emits one U+FFFD, moves on by one byte and reads what follows afresh. That matches what both callers already did on failure.

The JSON tests need to call `platform::IsValidUtf8` and include the platform text header. They should still pin down the bytewise replacement, for example "a\xC0\xAF\xC3\xA9". They should also check that U+10FFFF, U+D7FF and U+FFFD are accepted, and that a repaired string is itself valid. The converter could use a test that an encoded surrogate or a cut-short sequence becomes U+FFFD. Any other callers of the old JSON-level `IsValidUtf8` still need a look.